The list tests check paging by asking the dataset how many rows it holds and how large its pages are. Those are internal bookkeeping values, so the tests are tied to how the dataset stores rows. They should instead check what the user and the server actually see: the first page of a list is at hand, and the next page is read from the server only when it is asked for. The same rule applies to the main window's invoice list test.

Today the status-bar test selects the invoice view, sets the filter to all documents, and straight away expects the dataset's heldRows() to equal its pageSize(). Only then does it wait for the status panel to read "1205: 1" and check totalCount(). That first expectation depends on an internal counter of the dataset. The sibling tests (code table, item picker, export, and the long list walk) are moving away from heldRows(), isHeld() and maxPages() towards checks made through the session counters. This test should follow them, so the dataset's storage can change without breaking it.

I'll include the session counters header and take the page size from a default TListPaging, not from the dataset. The assertion then becomes two checks. Reading row pageSize - 1 costs zero statements. Reading row pageSize costs exactly one page read. Together they pin down "first page only, next page on demand" without touching how rows are held. I'm placing these checks after the count is confirmed. The count runs on its own connection in the background, and the status-bar wait may itself touch rows, so probably measuring once things have settled keeps the statement counts from picking up unrelated work. The point the test still has to make is that the page is shown before the whole count arrives. The 20-second wait and the later "N-12" search check stay as they are.